Additive drawing through a transform (`gfx_blit_transformed` with additive set) scans the whole square that any rotation of the image could cover. That happens even when the image's ink is only a few pixels in one corner, as with the attitude page's ladder numbers and slip ball drawn from mostly empty scratch images. Because of this, the attitude page keeps its own restricted additive blit.

The general function should skip the work that cannot change anything, so the page can call it directly. Its output must stay exactly the same: the image stored through the transform onto black, then added to the target.

Today `gfx_blit_transformed` inverts and rescales `xf`. It takes a radius of the larger image side times `SCAN_RADIUS_FACTOR`, truncated, and scans that square around (cx, cy), clipped to the target. For each pixel it maps the offset through the inverse, and for each source point inside the image it samples bilinearly. It then stores the sample or, in additive mode, adds it with `color_add_sat`. For additive draws of a mostly transparent image, almost every sample is transparent black and adds nothing. The attitude page works around this with its own helper, which probably duplicates the sampling rule and risks drifting from it.

My plan is to narrow the scan inside the function, for additive mode only. Store mode writes zeros too, so it must still cover the whole square. I find the smallest box of non-zero source pixels. Any non-zero word counts, so a pixel with alpha alone, or one low channel, is ink. Bilinear sampling reads neighbours, so I widen that box by one source pixel. I map its four corners forward through the inverse of `inv`, take the bounds, add a margin of two target pixels for float rounding of the per-pixel source point, and intersect with the scan square. The result can therefore never reach beyond what the full scan covered. I split the old inline bounds into a `scanSquare` helper so both paths start from the same box.

I prefer this over keeping the ink box at the call sites, as the page does now. Every caller would have to repeat the step, and only one place should know the rule. An exact per-row span would skip more, but the gain is small for these image sizes and it is much harder to keep exact.

The margin argument only holds for well-conditioned transforms. I compute the determinant in double, and if it is zero or not finite I fall back to the whole square. I do the same when the row-sum norm of the matrix or of its forward inverse exceeds 16, which covers tiny or huge scales and near-singular matrices. Mapped corners are clamped to ±1e6 before becoming ints; the scan square bounds the result anyway. An image with no ink at all gives an empty box and draws nothing, which matches adding black. Empty images with sw zero, or with sh ≤ 0 and sw not negative, report no ink. The ink box has inclusive edges while the scan box is exclusive, so the upper edges take +1 after the ceiling. The NaN source-point check in the loop stays as it is.

Elsewhere, `drawLadderLabel` and `drawSlipIndicator` switch to `gfx_blit_transformed` with additive true. Their includes of the page's blit header go away, along with the `findInk` calls, and the page's helper can probably be removed once nothing else uses it. The horizon file's call-graph comment needs updating. The existing equivalence test moves to the transform module.

The test should compare the additive draw against the plain rule, not against the old function. That rule stores the image through the transform onto a black canvas, then adds every pixel to a copy of the target with `color_add_sat`, and the first differing pixel must be none. It should run over hundreds of random and edge rotations and positions. It should cover every ladder number drawn at minus any bank and anywhere on the picture, the slip ball, and images with ink anywhere. That includes ink in the last column, an alpha-only pixel and a single low-channel pixel.